Reading an old adapter file brings its tile networks in as screens, but the values are not kept as the file wrote them. Everything passes through today's screen and section rules, so a gamma of 0.5 becomes something else, a wiring of -1 becomes 0, and other out-of-range values move too. Old files should come in as written. The only exceptions are the old format's own limits (brightness and colour levels 0..1, format up to Auto) and numbers that index a table: tile types, forced tile type, wiring's upper end. A gamma too large for a float should be refused, keeping the previous value.

Today `legacyScreenFromJson` creates a `ScreenSection`, copies the old keys it needs into two small documents through `pickMembers`, and hands those documents to `screenFromJson` and `sectionFromJson` with a default `SettingsReadContext`. Those are the current record readers, so every value goes through the current ranges. The comment on the code admits as much ("hold them to the same ranges"). Before that, gamma is clamped to 1..4 and narrowed to float. The result is that an old file's gamma of 0.5 comes back as 1.0 and a low wiring comes back as 0. The existing test says so: for the second screen it expects `low.wiring` to be 0. Pattern, motion, height, the scrape offsets and target probably get pulled into range the same way.

The cause is structural. The legacy path borrows readers whose whole job is to enforce the current model's limits. I could give those readers a "legacy" flag in the context, but then every current rule would need an exception, and the two formats would stay tangled. It is cleaner to read the old object directly with the plain helpers from `foundation/settings_json.h`. The clamping then lives right next to each key it applies to. `pickMembers`, the `initializer_list` include and the record headers are no longer needed.

The rule I want is this: no limit unless the old file had one, or unless the number indexes a table. Brightness and the three colour levels stay at 0..1 through `readClampedDouble`. Format is held to 0..`PixelFormat::Auto` with `readClampedInt`. Tile type is held to 0..25 and forced tile type to 0..24, because they index the tile table. Wiring is read as written, but anything above `Wiring::Custom` is brought down to it. A negative wiring such as -1 stays as it is. Input, target, width, height and the scrape offsets go straight into their fields with `readJsonInt`. Name goes in with `readJsonString`.

A few cases need care. Gamma is kept in single precision. I read it into a float local with `readJsonFloat` and only assign it when the read succeeds. A value like 1e300 is then refused and reported, and the previous gamma stays, with no silent clamping. Pattern and motion on `patternRenderer` are read into `std::int32_t` locals and then assigned. I probably can't bind `readJsonInt` to those fields directly, although the reason for that is unclear. The map file used to be handled inside `sectionFromJson`. Now, when `mapFile` is non-empty, I call `readMapFile` and then `applyTilePositions` myself. I still need to check that the current reader does nothing else that I would lose. `adapterName` is set last. The surrounding catch keeps whatever was already read.

Letting widths, heights and offsets through unclamped means sections can now be degenerate or huge. I need to look at `columns()`, `rows()` and `tileCount()` to confirm they cope. A zero or negative size should still give one cell of geometry and no tiles. A very large size should saturate rather than overflow.

The existing test changes so that `low.wiring` is -1. A new test should feed gamma 0.5, input 7, pattern 99, motion -31, target 9000, format -4, blue -1, width 0, height -2 and scrape offsets of ±100000000. It should expect all of them as written, except format and blue, which should be 0. It should also pin one column, one row and zero tiles for that section. A second read with 2000000 by 2000000 should give a `tileCount()` of the int32 maximum. Finally, a gamma of 1e300 should leave an earlier gamma of 2.2 untouched.